SAM output keeps per-run state in the process. The read group ID is a global, the "comment is not SAM tags" warning fires once per process, messages go to the global log at the global verbosity, and the header is printed straight to standard output. So two mapping runs in one process, such as a Python program with two mappers, overwrite each other's read group, suppress each other's warnings, and cannot send headers or messages anywhere else. Each run should carry its own read group, warning state and message destination, and each run's header text should reach that run's output.

Right now `ls_sam_header` does four jobs in one call. It builds the @HD/@SQ/@PG text. It validates and unescapes the `-R` style read group string. It stores the ID in the global `ls_rg_id`. Then it writes everything with `ls_checked_puts`, returning -2 on a write failure with errno preserved. `ls_sam_format` then reads `ls_rg_id` for the RG:Z tag. It also flips the file-level atomic `g_comment_warned` and logs through `ls_log`, gated on `ls_verbosity >= 2`. Every one of those is process state, which is exactly why two runs collide.

I'll split the header routine along its real seams. Parsing the read group becomes its own call. It logs through a given `ls_logger`, fills a caller-owned ID buffer, and puts the unescaped line into a caller string. Building the header becomes a second call that only writes text into an `ls_string`, replacing what it held, with the read group line passed in already unescaped. Writing is left to the caller, because the run may have a writer callback rather than a FILE. The pipeline's `put_line` and `flush_lines` already choose between the two. Keeping `ls_checked_puts` here would hard-wire standard output again.

For records, passing just the ID would not be enough: the warning flag and the logger are per-run too. So formatting takes a context carrying `rg_id`, a pointer to the run's atomic `comment_warned`, and `log`. The flag is a pointer because one run's pipeline threads all format records and must share a single once-only warning. The verbosity check becomes `ls_logger_shows(ctx->log, LS_LOG_WARNING)`.

Edge cases come next. The parser clears `id_out` and truncates `line_out` on entry, so a rejected read group leaves no stale ID or line behind. It keeps the old rejections: no leading "@RG", a literal tab, a control byte, no "\tID:", an empty ID, and an ID of `LS_RG_ID_SIZE` or more. The error text still says 255, so that constant needs a look to make sure they agree. Unescaping keeps its rules: "\t" becomes a tab, "\\" a backslash, other escapes vanish, and a trailing lone backslash is dropped. The header builder resets `str->l` and skips the RG line when it is null or empty. One behavioural shift matters here. The old call still printed a header without RG after a bad read group and returned -1. Now the caller chooses what to do, and the default-run path should probably keep the old outcome.

Other code must follow. The header comment says `ls_sam_header` and `ls_sam_format` remain as default-run calls using `ls_rg_id`, standard error and `ls_verbosity`. So those wrappers, and the definition of `ls_rg_id`, probably live with the default run now, and I need to confirm that. `ls_sam_format_basic` and `ls_sam_format_one` go away from this file, so their callers need checking. The pipeline's print step has to build or fetch the run's context and pass it to `ls_sam_format_ctx`.

Tests should pin down several things. Two contexts with different read groups must tag their records differently. The comment warning must appear once per run, yet once in each of two runs. The parse failures must return -1 with an empty ID and an empty line. The ID length must be accepted just below `LS_RG_ID_SIZE` and rejected at it. The escape handling needs cases, including a trailing backslash. The header text should be checked with and without an RG line. Messages should land in the run's logger rather than on standard error.